The feed-map reader carries its own idea of which quantities can be fed and where FlightGear usually keeps them. It has a hard-coded list of names and a built-in default map text. The panel host's quantity table already says which quantities are feedable, so the two lists can drift apart. The reader should accept whatever quantities its caller declares as feedable, and reject any others. It should also still be able to produce a ready-made map that feeds each of them from its usual property, so that one table in the host stays the single source of truth.

Today the feed map header declares `feedable_quantities()`, which returns a fixed vector of sixteen names, and `default_feed_map_text()`/`default_feed_map()`, backed by a `kDefaultMap` raw string that lists each quantity with its FlightGear path, plus vmo 340 and mmo 0.82. `MapReader::read_feed` checks a quantity against that fixed list. The error message builds its list of names from the same list. So the reader knows the quantity set itself, and the host's quantity table probably repeats it.

The cause is that names and usual paths live in two places. I want the caller to hand them in. A small `FeedableQuantity` holding a name and a `usual_path`, and a `FeedableQuantities` vector, let `parse_feed_map` and `read_feed_map` take the set as a parameter. `MapReader` keeps a reference to it for the membership check and for `quantity_list()`. That helper moves into the reader as a member so the error names only what was handed. I could keep the default text and just pass the names in, but then the paths would still be duplicated. Building the map directly fixes that. `usual_feed_map(feedable)` produces a `FeedMap` with one line per quantity in the given order, factor 1, and the usual vmo and mmo. Those lines are made, not read, so their `line` is 0, and the field comment should say so.

Edge cases: `max_speed` is still refused by name before the membership check. A duplicate quantity still reports the earlier line. The reader holds a reference, so the set must outlive parsing, which is fine because it only lives for the parse call. The header comment should point to the host's table rather than listing names as if the reader owned them.

Callers change with it. Tests need a support helper that supplies the host's usual quantities (a `test_support::usual_feed_map()` and `parse_usual_feed_map`), and the FlightGear tests switch to it. The example-map test that compared against the built-in default goes away or needs a look. A new test should hand in a two-quantity set and check that the usual map follows its order and paths, with factor 1, vmo 340 and mmo 0.82. It should also check that parsing with that set accepts a factor.